When a boundary description puts a hole (interior boundary) entirely outside every exterior boundary, whether beside the domain, between two exterior boundaries or wrapped around some of them, the program does not refuse it when reading the input. It goes on as if the description were sound. Such a hole takes nothing away from the domain, and the mistake only surfaces later, if at all. Refuse it while the input is read, before the node count is asked for. Report it as the other input refusals are reported, name the hole and its node range, and leave any earlier mesh file untouched.

Today `check_outline` refuses an exterior boundary whose first node lies inside another exterior boundary, but it never looks at holes against the exterior boundaries. A hole lying beside the domain, or one that encloses whole exterior boundaries, passes every input check. The run then goes on to ask for the node count and to mesh. As I read it, the only symptom would be that the meshed area and the area the boundaries enclose disagree after refinement. That is too late and too indirect for what is really a data error, so the check belongs with the other geometric input checks and should use the same INPUT refusal pair.

The exterior-in-exterior check suggests a shortcut: test only the hole's first node. That is wrong for holes. A hole whose corners all lie outside an exterior boundary can still have a side cutting across that boundary's corner. That hole is not "outside", it crosses. Boundary recovery already refuses crossings of segments, and it should keep owning them. So I count a hole as in the domain if any of its nodes is inside some exterior boundary, or if any of its sides properly crosses an exterior boundary's side. Only when neither holds do I refuse it, with the message "hole j (nodes a to b) lies outside every exterior boundary". The node range comes from `first_hole_node` and `interior_count`. To do this without rebuilding the polygons for every query, I build the coordinate lists of all exterior boundaries once. Both the existing exterior check and the new one can then share an `inside_exterior` helper.

`in_polygon` also needs attention, because this check leans on it heavily. It currently computes an x crossing by division and compares against it, so a point very near an edge can come out on the wrong side through rounding. I would replace that with the sign of `orient`: the edge counts when the point lies left of an upward edge or right of a downward one. This keeps the test exact in sign. The on-segment early return stays as it is.

There are several edge cases. A hole around both squares has no node inside either square and no crossing side, so it is refused. The same holds for a hole around only the second square. With two holes where only the second is outside, the message must name hole 2 and nodes 13 to 16, since hole nodes follow the exterior nodes. A second hole beside a single square is nodes 9 to 12. Holes inside either square, or one in each square in either list order, must not be refused, and their meshes should pass `check_mesh`. The crossing case must still end with status 3 from recovery and never mention "outside every exterior boundary".

The header comment on `input` lists what it refuses and needs this addition. In the refusal table I add a one-square case with a hole to its right, expecting the input pair and status 2. I also want a general assertion for every INPUT-pair refusal: "TOTAL NUMBER OF NODES" never appears in the output, which pins down that boundary data is refused before the prompt.

The dedicated test should pin down the exact stderr line including the `INPUT01.TXT: coordinates:` prefix, the last two output lines being the INPUT error pair, the absence of the prompt, and that `nalvik.txt` still reads "an earlier mesh". For the accepted cases the test should check a clean mesh, and for the crossing case only the status and the absence of the new message.